Three test files each carry their own copy of a helper that runs the comcall binary and captures its exit code, stdout and stderr. The copies have already drifted apart: one clears QT_QPA_PLATFORM and DISPLAY, and another does not. There should be a single shared way to run comcall from tests, so every suite launches it the same way.

Right now this fixture defines a nested Run struct and a static comcall() that starts buildDir() + "/bin/comcall" with QT_QPA_PLATFORM and DISPLAY removed from the environment. It waits up to 60000 ms and returns the exit code plus the UTF-8 output. The Lodestra test has the same code under the name Outcome. The out-of-process test builds its path from ORMLET_BUILD_DIR and leaves the environment untouched. I'll move one version into a shared header in the testenv namespace, with a ComcallRun struct and a testenv::comcall() function, and have all three files include it. The field names stay exit, out and err, so the call sites only need their type and function name changed.

The shared version should probably keep the environment cleanup, because that is the stricter behaviour. Stripping the display variables for the out-of-process server should only make its runs more consistent, but I still need to check that it still passes. I also have to confirm that buildDir() resolves to the same place as ORMLET_BUILD_DIR. The existing cases already cover this, and they should behave the same after the move.